Decoding DCT coefficients is slow. Each intra VLC format keeps a lookup table with one entry for every possible 16-bit pattern, which is large and unfriendly to the cache. Each coefficient also needs several separate bit-stream reads. Decoding should be faster and the tables smaller, with identical results.

Today `DctCoefficientTable` returns a 65536-entry array indexed by `ShowBits(16)`. Every code is replicated across all suffixes. Reading a coefficient then calls `SkipBits`, and after that `GetBits` for the sign or for the escape fields. I'll split the table. Codes up to 8 bits that don't start with six zeros are looked up by the top 8 bits. Anything below 0x400 is looked up by the remaining 10 bits, in a 1024-entry table. `Fill` chooses the half by the code's length and the same 0x400 test that `LookUpDctCoefficient` makes.

The split relies on every code longer than 8 bits starting with six zeros. A test should confirm that both tables decode every listed code and that unused entries keep length 0. I'll also read one 64-bit window per coefficient and take the sign bit, or the 6-bit run and 12-bit level after the 6-bit escape, from that window before advancing once. That assumes the escape code is 6 bits long. Callers of the old `GetBits`/`ShowBits`/`SkipBits` still need checking.